When a record field fails its length check, the logged reason always says "characters", even when the limit is 1, which gives messages like "at most 1 characters". The reason should use the singular when the limit is one and the plural otherwise, so the logged diagnostics read correctly.

Today, when a string field's length falls outside the range check.min to check.max in checkRanges, the reason passed to noteCheck is built in two steps. The ternary picks "is too long (at most N" or "is too short (at least N", and then " characters)" is appended to whichever was picked. The noun is fixed, so a bound of 1 gives "1 characters". Since check.min and check.max are written with std::to_string, I assume they are integer types that fit int64_t.

I'll add a small inline helper that returns the count followed by "character" or "characters". I'll call it inside each branch and close the parenthesis there, so the shared suffix goes away. Fixing the suffix in place would mean repeating the count test in both branches, and the helper keeps the pluralising in one spot. A count of 0 stays plural. Nothing changes apart from the wording, so the check logic is untouched. A test should pin down "at most 1 character)" and "at least 2 characters)".